A read-only memo that gets focus from the keyboard, such as by Tab or by a popup opened with a key, shows nothing to say it holds the focus, because there is no caret. Keyboard users lose track of where focus is. The memo should show a focus mark while it holds keyboard-brought focus, as the jumpers do. It should show no mark when focus comes from the mouse.

Today TMemo is a QPlainTextEdit that only sets size, scrolling and word wrap. It has no focus painting of its own. When it is read-only, no caret blinks, so nothing shows focus. The jumpers already draw a mark when the keyboard brought the focus, and after a key moves or clicks a jumper. They check TApplication::Instance()->KeyboardInput() in focusInEvent. I'll do the same here and reuse DrawFocusMark from FocusMark.h so the look matches. I won't invent a second style. In focusInEvent I record FFocusByKeyboard, with a null check on the application instance, and update the viewport. In paintEvent I call the base paint first, then draw the mark on the viewport. The text lives there, not on the frame widget. I pass the Base and Window palette colours. I draw only while hasFocus() and the flag is set. focusOutEvent just updates the viewport so the mark disappears. Each handler's body goes in Guard, like the other controls. The header needs the three overrides and the flag.

Tests should check two things. A memo focused by Tab or by a key-opened popup paints the mark. One focused after a mouse move does not. They should also check that the mark goes away once focus leaves.